Start-up of the payslip window is slower than it needs to be. Every launch renders SVG artwork before the first frame: the picture widget draws its SVG, and the window icon is rendered from an SVG at 48 × 48. On an ordinary screen of one pixel per device pixel that output never changes, so it is wasted work on the path to the first frame. Start-up should draw no SVG on such screens. On scaled screens the artwork must still look sharp, and the shown images must still match their SVGs.

Today the SvgPicture constructor always launches a std::async task that runs Render on the resource at the widget's size and the app's device-pixel ratio. paintEvent takes that result, or renders again on the spot if the size or ratio no longer fits. Form1 likewise starts RenderIcon in the background for the 48-pixel icon and waits on it at the end of its constructor. At ratio 1 these images are the same on every launch, so I will ship PNGs rendered beforehand and load them. SvgPicture gains a `prerendered` path. The constructor starts the background render only when the ratio is not 1. paintEvent loads the PNG when nothing is rendered yet and the widget's ratio is 1. The existing size and ratio check stays as the fallback, so a wrongly sized PNG or a move to a screen with another ratio still gets a fresh SVG render. The icon becomes a plain QIcon from the 48-pixel PNG, and Form1 drops its future and its unused includes. The call sites that build SvgPicture also need the PNG argument.

RenderIcon turns into RenderSvg, which takes a QSize, so tests can render any asset at any size. Tests should check that each PNG has the expected size and a small mean difference from a fresh SVG render, with some tolerance because fonts differ between machines. A plain white image should come out far from the PNG, so the comparison can't pass by accident. A further test should check that the widget named Image2 grabs as the PNG at ratio 1.